The encode benchmark's report on Fast Infoset versus UTF-8 XML time is skewed in favour of XML. Both Fast Infoset timings are divided by the faster of two XML timings, so XML effectively gets twice as many rounds to post a low time. Each Fast Infoset ratio should be fair against the XML time measured alongside it, and both XML times should be reported.

The benchmark runs Alternate twice. The first run pairs the limits-32 Fast Infoset encode with XML and yields eFi and eXml. The second pairs the default-options encode with XML and yields eFiDefault and eXml2. Afterwards it sets eXml to the minimum of the two XML times and divides both Fast Infoset times by that single figure. A best-of over twice as many XML rounds comes out lower by chance alone, so both ratios look worse for Fast Infoset than the measurements support. The min is the cause, and a single combined XML baseline is the wrong model.

So I will drop the min. eFi goes against eXml and eFiDefault against eXml2, because each pair ran in the same alternating rounds under the same conditions. The printout lists both XML times, and the ratio line says "the XML time of the same rounds" so a reader knows which baseline applies. I will add a short comment saying why the min is not taken. Nothing else in the file depends on eXml being reassigned.